Installing a package whose archive contains files that another installed package already put in place should not quietly replace those files. Today the second package's files overwrite the first package's files without asking. Before any such file is touched, the user should be told which packages own the files and shown the file list. Answering yes overwrites them. Answering no leaves everything as it was.

Right now the installation task hands the file context to PackageInstaller::install as it is. It then removes the archive whether or not the install succeeded. Nothing tells the installer which files other packages own. I will give the installer the owned files from the database plus an overwrite flag. When it reports conflicts, the task keeps the archive. The controller resets the package to INSTALLED if it has a kept version, or to AVAILABLE otherwise, and stores the pending entry in m_conflicted. It then raises conflictsFound, passing the owner names joined by commas and the list of files. I am not failing with INSTALL_ERROR, because nothing was actually wrong. The user only needs to decide.

The header needs resolveConflicts, the new signal and m_conflicted. A "no" drops the entry and leaves the archive in the cache, so a later try can reuse it. A "yes" sets overwriteOwned and queues the entry again. The window connects to the signal with a queued connection, so the dialog does not open inside the completion handler. A test should check that installing a second package over another package's shared.dat waits for consent and leaves the first package's copy alone.